After ReadEnd, reading the text key or value at the current text position can return garbage or crash. This happens when the PNG carries text chunks after the image. The text found before the image must stay readable after ReadEnd, because callers read it at that point.

Right now the decoder keeps raw pointers into libpng's text array: FText as the cursor and FTextEnd as its end. Both are captured in GetText from png_get_text. GetTextKey, GetTextValue and NextText dereference and advance those pointers. The trouble is that libpng appends the texts that follow the image to the same list during ReadEnd, and it may reallocate that list. The cursor can then point into freed memory. The entries themselves keep their positions, though. So I'll store an index (FTextIndex) and a limit (FTextLimit, the list's length at GetText) in place of the pointers. A small helper will call png_get_text again and resolve the index, returning null when the index is out of range. That getter can't raise a libpng error, so it needs no Run boundary.

Keeping the limit at the list's length at GetText means the after-image texts never join the iteration. The same helper also gives a bounds check against the current total. SkipInternationalText changes to work on indices, and DestroyReadStruct resets the index to -1 and the limit to 0. The palette pointers stay as they are, because libpng's palette doesn't move. The test should put one tEXt before the image and many after it, so the list is likely to grow and move. After ReadEnd it checks that the key and value still read "Title" and "before".